The full-disk helper that mounts a small tmpfs lives only inside the startup tests. A new master-download test also needs to meet a real "No space left on device", so the helper should become shared test support that any test file can use.

Today the startup test file defines its own class in an anonymous namespace. It mounts a tmpfs of a given size on a directory and records strerror(errno) when the mount fails. It unmounts with MNT_DETACH when it goes out of scope. The download test wants the same behaviour: room for the old master and a little more, then ENOSPC. Copying the class would leave two copies that drift apart. So I move it into the shared test support as bsql::testing::SmallDisk. The declaration goes in the header, with copying deleted so the mount is never unmounted twice. The constructor and destructor go in the support source, which then needs sys/mount.h.

The behaviour stays as it was. mounted() tells whether the mount worked. why() keeps the errno text for GTEST_SKIP when there is neither root nor CAP_SYS_ADMIN. The startup tests drop their local class and use the qualified name. Their existing size arithmetic should still pass, or skip, as before.